A submission that cannot be graded currently carries its problem twice: once as finished English text and once as an optional structured message. A grading result's error is English text only. Nothing guarantees that the two forms agree, and an error that is already plain English cannot be shown in another language. I want a submission's problem and a result's error each held once, as a message that is rendered only when it is shown. Tests should check which message was produced and with which arguments, so that rewording a text does not break them.

Today `Submission` holds a name, a path, a `problem` string that is empty when nothing is wrong, and a `problem_message` beside it. `Problem()` in the submission finder takes the message, renders it with `EnglishText`, and stores both forms. `SubmissionResult::error` is a plain string, and `passed()` and the tests treat an empty string as "no error". The folder-entry test has to assert that `EnglishText(*problem_message)` equals `problem`. That assertion only exists because the same fact is stored twice, and any consumer that wants a translation has to ignore the string and hope the optional is filled.

The cause is that finding and grading render to English too early. I am making `problem` a `std::optional<Message>` and dropping `problem_message`. `SubmissionResult::error` becomes an optional message as well, and grading copies a submission's problem into it unchanged. Absence of a problem is then `std::nullopt` instead of an empty string. This removes the ambiguity between "no problem" and "a problem whose text happens to be empty". I could keep the string and just fill the message everywhere, but that leaves two sources of truth. Comparing rendered English in tests would also tie every test to the exact wording, so I am not doing that either.

In the finder, the texts become named `MessageText` constants declared by the layer that owns them (`kCannotOpen`, `kNotRegularFile`, `kFolderHoldsNoFile`, `kNotFound`, and others) instead of `MessageId` enum values. `Problem()` just moves the message in. Because the last member now defaults to `std::nullopt`, a submission with nothing wrong is written `{name, path}`. Every `{..., ""}` initializer in this test file, in the grading tests, and probably in other callers of `GradeSubmission` has to lose its trailing empty string. The compiler will catch the ones I miss only if the empty string no longer converts, which still needs a check.

The tests need two things from the message type: equality, so that `EXPECT_EQ(found[1].problem, MakeMessage<kFolderHoldsNoFile>(".ram"))` and `EXPECT_EQ(graded[1].error, found[1].problem)` work, and a gtest printer, so that failures print readable text instead of bytes. The printer goes in a shared test header, `message_printing.h`, which this file and the grading tests include alongside `grading_texts.h`. For a passing submission, `graded[0].error` is now optional. I stream it through `::testing::PrintToString` so that the failure note still says what went wrong.

Some cases cannot be pinned by exact equality. An unreadable folder entry's problem embeds the quoted path and, for a link to nothing or a loop of links, the system's own error words. For those I keep the substring checks, but run them on `EnglishText(*problem)` after asserting that the problem is present, because dereferencing an empty optional would be worse than a plain failure. The empty-reason rows assert `std::nullopt` for both the found problem and the graded error. The grading row table also changes, from an English fragment to a pointer to the expected `MessageText` plus a detail fragment to find among the rendered arguments.

The tests should pin down several things. A folder with no wanted file yields exactly `kFolderHoldsNoFile` with the extension as its argument. A missing argument yields `kNotFound` with no arguments. A file of the wrong kind carries no problem at finding time. An unreadable entry's problem mentions both the reason and the path. The graded error is identical to the found problem, and such a submission does not pass.